The header comments for the material texture page still refer to document notifications by bare numbers such as "hint 168" and "hint 115". The codes now have names and are being sorted into ones that mark the document changed and ones that do not. Numbers make that hard to follow. The comments should name the hints so readers can tell which kind each notification is.

The file comment says the page renames through "Set" with hint 168, and NotifyDocument's comment says it sends hint 115. The code already uses a named Hint enumeration, for example Hint::MaterialChanged in the main frame. The document is also gaining a split between content hints, which mark it modified on UpdateAllViews, and view-only hints. That split is only readable when the notes use the same names. From the other headers, 115 is Hint::MaterialChanged and 168 is Hint::MaterialRenamed. Both are listed as content hints, which fits an edit made on the real material.

Only the comments change here. The page's behaviour stays as it is. I rewrap the opening comment so it stays within the line width. The sibling material pages carry the same "hint 115" wording, so they get the same rename, and so does the browser pane's hint list. The document test pins down which hints count as content. This header needs no test of its own.